The tower and glow-particle effects still run through the stub file. Their start and stop entry points only keep the demo alive and do no real work, so those scenes show nothing. Both subsystems now have real implementations. The demo should call those and stop treating the effects as pending.

The stub file is the single list of effects that pretend to run. Today TOWER_Start and TOWER_Stop return PlaceholderEffect(t), TOWER_Skip returns true, and GlowStart returns PlaceholderEffect(t). The file's own header says each subsystem deletes its block when it lands. The tower and glow code is landing, so I remove those definitions and the includes of fx3d/tower.h and fx2d/glow.h. I don't keep the stubs behind a switch, because a second definition of the same symbol would probably clash at link time. The real implementations have to define every name exactly as declared in those headers, including TOWER_Skip, which has no other source once the stub is gone. The build files may need a look so the new sources are compiled in.

The remaining RAY, FX_Nop and finale stubs stay untouched. In the benchmark setup, the local GIF writer moves into a shared helper, WriteGIF, called as WriteGIF(path, 256, 256), probably so the new effects' tests can reuse it. A test should confirm that the tower and glow sequences link and run their real paths, and that the benchmark still produces both GFX pictures.